Every update downloads the packed state listing and unpacks it, even when the server serves exactly the body that the current revision was built from. Unpacking a long listing is wasted work in that case. The update should recognise a body it has already seen and skip unpacking it. That recognition must hold only for the exact listing the loaded revision was verified against. A missing, stale, malformed or mismatched record, or a listing that fails its check, must leave the body unknown, so that it is unpacked and compared as it is today.

Today a revision remembers only the digest of the listing it was checked against, and `checked_against` compares a served listing to that digest. The downloader fetches the listing text, runs `runtime::lzma::decompress` on it whenever `lzma` is set, and only then can the update compare it. So the up-to-date case still pays for unpacking a body that is byte for byte the one it fetched last time. Nothing records which packed body a listing came in.

My plan is for the update, whenever it learns the packed digest, to write a small note into the revision directory. The note holds the digest of the packed body, a space, and the digest of the listing. When a revision is opened and checked, it reads the note and exposes the packed digest, but only if the note's listing digest equals the one the revision actually verified. I could trust a bare packed digest instead, but the note might then describe a body other than the listing on disk. Skipping the unpack would then quietly treat the wrong listing as current. Tying the note to the checked listing keeps the two in step. The revision also needs `utils::listing_digest` from the state listing header rather than a local helper.

The parsing must be strict, and the test should pin that down. The exact form is accepted, with a single trailing newline. A missing note gives an empty result. So does a note naming another listing, a note cut short, a note with extra bytes after it, and a first field of 64 characters that are not hex digits. Each of these still leaves `total_files()` at 5, because the note never affects the validity of the revision. I also want a round trip through `utils::write_packed_note`. Finally I need the case of a listing that has been tampered with and carries a note of itself: the revision is invalid with zero files, and `packed_listing()` is empty.

Elsewhere, `update_full` and `update_diff` write the note when `req.state_packed` is set. The downloader gains a packed variant that computes the packed digest and drops the data instead of unpacking when it matches the known one. A product-level test should check that a noted revision ends up-to-date with an empty `state_listing`. Without the note, the body is unpacked and the same packed digest is still reported.